The headless end-of-frame benchmark runs its whole step (capture, latch, render, pace, flip, pump) against a screen that barely resembles real work. It has empty name tables, hand-set enable and priority registers, and a formula-scattered sprite table. The renderer benchmark already builds a representative full frame. This benchmark should present that same frame, so its timings reflect a realistic load and can be compared directly with the renderer's. It must also clean up anything it writes to disk.

Today the `Running` fixture allocates two zeroed 64×64 `bg_cell` tables and hooks them into `bg_name_table`. It writes `enable_reg` 0x7E00 and `priority_reg` 0x1B24, then places 128 sprites at positions from a modulo formula, all with `prio` 3. No patterns or planes are loaded, so the render stage mostly draws blank cells. The number it produces therefore says little about a real frame, and it does not match the full frame the renderer benchmark uses.

I don't want to copy the renderer benchmark's setup into this file. I'll reuse the shared full-frame helpers in `tests/bench/full_frame.h`. I expect to call `benchframe::LoadPatternsAndPlanes` with the `CDGControlBody` instance and a directory, then `benchframe::SetRegisters` with the two name tables. Both benchmarks then stay on the same frame when it changes. The loader probably writes pattern and plane files to disk, so the fixture needs a scratch directory. I'll take one from `fixtures::MakeScratchDir("endframe_bench")` and keep its path in a new `dir` member. If the directory comes back empty, I abort: a benchmark that silently measures a half-built frame is worse than none. The destructor removes the tree with `fixtures::RemoveTree(dir)` after freeing the queues and tables.

This needs the dgcontrol header and `<string>`. The tables still have to be allocated before `SetRegisters`, and `frame_timer_wait(18)` stays last. The header comment gains a note that the frame is a full frame. I should check that the helper leaves the name-table pointers set the way the old code did. A useful check is that the frame rendered here matches the renderer benchmark's frame, and that no scratch files remain after teardown.